The simulator's --start and the desktop program's --at read a time of day by separate rules: one takes HH:MM:SS with optional milliseconds, the other HH:MM with optional seconds. The same text should mean the same start time in both programs, so one rule is wanted for both.

In the simulator, ParseTimeOfDay matches one or two hour digits, two-digit minutes and seconds, and an optional fraction of one to three digits. It pads the fraction on the right to milliseconds and rejects hours above 23 and minutes or seconds above 59. The command line has its own parseTimeOfDay, which takes "HH:MM" or "HH:MM:SS" and returns seconds as an int. main then widens atSecondOfDay and multiplies it by 1000 before calling startClockAt. So the two programs accept different texts, and the desktop one cannot start at a fraction of a second.

I want one parser in the platform layer that returns milliseconds as std::int64_t. Keeping the simulator's version would make the desktop program depend on sim, so I won't do that. CommandLine's field becomes atMsOfDay, and main passes it straight to startClockAt. The simulator includes the shared header and drops its own copy and declaration. ParseSeconds and its regex stay in the simulator. The --start error text still says "HH:MM:SS or HH:MM:SS.mmm", so it needs a look against whatever the shared rule accepts, and so do the usage texts. Tests should pin down HH:MM with and without seconds, fraction padding (".5" gives 500 ms), rejection of 24:00 and of minute or second 60, and junk around the text.